Some emitter presets swap in their own particle picture: pattern 7 uses a smoke texture, and pattern 6 in prefab mode 1 uses a circle texture. Today that swap appears to stick to the emitter itself, so its configured texture is lost afterwards. The preset picture should apply only to the particles of that emission, while the emitter keeps its own texture name for everything else.

The emitter update appears to pick the preset texture by writing it into the emitter's textureName and then resolving particles from that field. If so, the emitter's own setting is overwritten once the preset runs, and later emissions or later pattern changes keep the smoke or circle picture. I still need to confirm this in the emitter's update and spawn path. The fix I prefer is to work out the effective texture name locally for each emission and pass it into particle setup, leaving textureName untouched. Restoring the field after spawning would also work, but it is fragile and easy to break on an early return.

The test should cover three cases on the same textured_mesh emitter setup. Pattern 7 with prefab mode 0 gives smoke_par. Pattern 6 with prefab mode 1 gives Circle_Par. Pattern 6 with prefab mode 0 falls back to the emitter's StarParticle. For each case, after Update(0.0f), the test checks the texture of the first pool slot, which must not be null. It also checks that textureName still reads StarParticle afterwards. The test needs the Texture header so it can read the texture's name.